Converting images to PDF can run out of memory on very large or numerous images. When that happens, the allocation failure escapes the conversion entry point instead of being handled. The conversion should fail cleanly: report false, record the memory shortage the same way the other conversions do, and still tear down its context.

Today ConvertImagesToPDF initializes the context, sets options and progress, then calls ConvertImagesToSinglePDF or ConvertImagesToSeparatePDFs depending on saveAsSinglePDF. Only after that does it call DestroyImagesToPDFContext. If either conversion throws std::bad_alloc, the exception skips the destroy call and leaves the entry point unhandled. The other conversion entry points (text, mixed files, image format changes) are getting the same treatment, so the memory-shortage note from kit/MemoryShortage.h should be used here too, for a consistent report.

I wrap only the single-versus-separate call in a try block that catches std::bad_alloc and calls NoteMemoryShortage. The result starts as false, and DestroyImagesToPDFContext stays after the try, so cleanup runs on both paths. I catch only bad_alloc, not everything, so other exceptions keep their current behaviour. I also need to include <new>. A test should force an allocation failure during conversion. It should check that the function returns false, that the shortage is noted, and that the context is destroyed. It should also check that a normal conversion still returns its real result.